The brush preview is drawn straight into the frame's pixels. Every path that reads colours or edits the picture therefore has to remember to take the preview out first. When it does not, or when an undo or clear changes the picture without the pointer moving, the preview and the picture drift apart.

Colour changes also have the same trouble. Each place that changes the foreground, background or table entries must separately remember to rebuild the brush and refresh the view.

The goal is for the preview never to touch the picture. It should always reflect the picture as it is now, and colour changes made anywhere should be picked up without each caller tending to it.

In the view, ShowReady calls dispatch_->RemovePreview. RefreshStatus reads the colour under the pointer through dispatch_->FrameColourAt, presumably so it can see past the pasted preview. PickColour removes the preview before reading, writes document_.foregroundIndex and colourTable[255] directly, then emits colourPicked and updates the viewport itself. The tool context works the same way: ShowPreviewAt saves the pixels under the brush and pastes it into the image, and RemovePreview restores them.

I am moving the preview to a remembered position. A patch is built on demand from the current picture and painted over it. Because the frame then stays clean, RefreshStatus can use plain ColourAt on the image. PickColour also no longer needs to strip anything first. ShowReady only hides the preview, which clears the position and redraws. The direct field writes become document setters, SetForeground and SetTableColour, so the document can announce colour changes. The brush rebuild and view refresh can then hang off that announcement, not off each caller. That is why the explicit emit and update in PickColour can go, though I still need to confirm that whatever listened to colourPicked now listens to the document. The 24-bit case keeps using table entry 255 for the view's pick. The pick tool and the tests switch to the setters and getters as well. A test should check that picking sets Foreground() and TableColour(255) correctly, and that the frame's pixels are unchanged while a preview is showing.